The program ignores the text size the user picks for the desktop. When someone makes text bigger in Windows' accessibility settings, or raises the general font size in KDE Plasma, the program's text stays at its default size while the rest of the desktop grows. For users who need larger text this is an accessibility failure. The program should scale its text to match the desktop's choice where the platform exposes one. In a browser, page zoom already covers this. Separately, when no display can be opened, the error message should name the right requirement per platform instead of always saying X11 or Wayland.

Today each platform section of this file answers a few questions about the desktop: whether a window session exists, how to release freed memory, and which fonts to use. None of them reports how large the user wants text to be. The message shown when no display opens lives in the runtime and hard-codes "a graphical session (X11 or Wayland)", which is wrong on Windows and in a web page. I'll add a per-platform function that returns the needed session as a plain C string, so the runtime can format it into its existing fprintf without any Qt type.

For the text size I'll add desktopTextScale(), returning a factor where 1 means unchanged. On Windows, the Accessibility "Make text bigger" slider is stored as TextScaleFactor under HKCU\Software\Microsoft\Accessibility as a percentage. QSettings in NativeFormat reads it directly. I'll default to 100 when the value is absent and divide by 100. In WebAssembly the browser's own zoom already scales everything, so the function returns 1.

On Linux only KDE has a setting I can read reliably, so I check XDG_CURRENT_DESKTOP, which can be a colon-separated list, for "KDE" case-insensitively. Otherwise I return 1. KDE stores its font in kdeglobals as a comma-separated description, and QSettings' INI reader turns that into a string list. Under [General] the key sits at the top level, so I look up plain "font". I'll walk QStandardPaths::locateAll so the user's file comes before the system ones, and skip files with fewer than two fields. The size field is in points. It is -1 when the font is set in pixels, and then I fall back to 1 rather than guess. I divide by 10, which I take to be KDE's default point size. The font QSettings reads is probably the last value in the file, which is acceptable.

The runtime probably has to compute this scale before QApplication exists and apply it afterwards, through a separate DesktopTextSize component. Tests should pin down three cases: a kdeglobals in a temporary config directory with XDG_CURRENT_DESKTOP set to KDE, a size of -1, and a non-KDE desktop. Teardown must then remove the kdeglobals file and unset XDG_CONFIG_DIRS, XDG_CURRENT_DESKTOP and QT_SCALE_FACTOR so nothing leaks between tests.